After a termination signal quits the app, a leftover queued exit can fire after the application's loop has already ended. Every event loop started later then returns immediately, including a dialog's or the next test's. A quit should end only the loop it was meant for.

Today terminateKeepingUnsavedChanges calls quit and exit(0). It also queues a zero-delay single shot that calls exit(0) again. That queued call is there so that a signal arriving before the application's loop runs, for example with a box open at launch, still ends that loop once it starts. The trouble is that nothing stops it from running after the application's loop has already finished. It can be processed as an event on the way out. At that point it exits whatever loop comes next, so a later dialog or the next test's loop returns at once.

I'll have the delegate listen for aboutToQuit and record that the application loop ended. I reset that flag on each termination request, and the queued lambda exits only while the flag is still unset. I keep the queued call rather than dropping it, because the launch-time case still needs it. The test for the signal case should drain pending events, then run a fresh QEventLoop with a timer that exits with 7. It should expect 7 back, not an early return.